Several modules carry their own private copies of the same low-level helpers. There are two UTF-8 decoders and two UTF-8 encoders. Two routines read a whole file and reject text that is not valid UTF-8. Two copies convert seconds into a timer period with a cap against overflow. Three background tasks hand-roll the same fixed-rate timer loop. The copies already differ in small ways, such as buffer sizes and which validator they call, and every fix has to be made several times. I want each of these to exist once, shared by all callers, with the observable behaviour of the cursor store left as it is.

The cursor store code has its own UTF-8 machinery. `next_code_point` decodes one character and returns -1 for overlong forms, surrogates, values above U+10FFFF and truncated sequences. `valid_utf8` loops over it, and `unicode_space` lists the White_Space code points. `blank` walks the string and fails on anything that is not whitespace, including bytes that do not decode. The JSON reader in `CursorMapReader` has a private `append_utf8` for `\u` escapes. `read_text_file` reads through a 16 KiB buffer, retries on EINTR, and throws "stream did not contain valid UTF-8". `cursor_flusher_task` drives a steady_timer by hand: it waits once at "now", then keeps adding `period` to a deadline so that missed ticks fire back to back. `period_of` caps the seconds at a century.

The dedup rotation task, the bloom fill sampler, the case-folding code and the config loader each repeat some of this. The config loader reads files with a 64 KiB buffer and validates through `log::valid_utf8`, not through a local decoder. So there are at least two UTF-8 validators that should agree but are maintained separately. I will move this into core pieces: a utf8 header (decode, append, a whitespace-length probe), a text file reader, and a schedule header (a fixed-rate ticker and the capped seconds-to-period conversion). This file then just calls them. I could have pointed this file at `log::valid_utf8` as the config loader does, but that ties UTF-8 handling to the logging module and still leaves the encoder and decoder duplicated.

`blank` needs the most care. Today an undecodable byte gives -1, which is not whitespace, so the result is false. The new loop asks how long the whitespace character at `i` is and stops with false on 0. I have to confirm that the shared probe returns 0 for invalid bytes as well as for non-space characters. I also need to confirm it covers the same set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. An empty string stays blank. In the JSON reader the surrogate-pair joining stays where it is, and the shared `append` only needs to encode values up to U+10FFFF as the old helper did.

For the flusher, the shared schedule must keep three properties. The first tick is due at once, and the flusher still consumes it without flushing. The deadlines are fixed from the start. Late ticks come back to back rather than drifting. The bloom sampler currently sets its gauge right after the immediate first wait, so with a ticker whose first `next()` returns at once it behaves the same way. `period_of_secs` must keep the century cap. The zero check in `cursor_flusher` stays in this file.

Some other details follow from the move. The steady_timer and use_awaitable includes go, and this_coro stays. `throw_os_error` is still used by `sync_file` and elsewhere, so it remains. The shared reader should keep the EINTR retry, close the descriptor on every path, and keep the same error message, because the caller wraps it in "reading cursor file …". `CursorStore::load` then calls `core::read_utf8_file`. The dedup file, the case-folding file, the config loader and the metrics sampler switch to the shared pieces at the same time, and the build has to pick up the new core sources.

Tests should pin the decoder's rejections: overlong two- and three-byte forms, surrogates, values above U+10FFFF, truncated tails and bare continuation bytes. They should pin `append` round-trips at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. For `blank`, cover the empty string, multi-byte spaces such as U+3000, and an invalid byte returning false. For file reading, cover a file with invalid UTF-8 failing with that message. For the schedule, an immediate first tick, catch-up ticks after a stall, and the cap on very large second counts.